Two test suites each keep their own helper for taking a whole-folder snapshot: the guide refresh tests use one from the guide fixtures, and the kill/crash harness has its own. They have drifted. The guide version skips system/special entries, so a stray special file in a program folder would go unnoticed when a test claims "nothing changed". I want a single shared folder-snapshot helper in the common test support code, which includes hidden and special entries. Both suites should use it, so that "compare two folders" means the same thing everywhere.

Right now GuideFixtures::Snapshot walks the folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Folders go in as "name/" with empty bytes, and files map to their contents, or to "<unreadable>" when they cannot be opened. The crash harness has a file-local snapshot() that is identical except that it also passes QDir::System. That one flag is the real difference. The guide refresh tests are the stricter ones here, since they assert that an unchanged or failed refresh leaves the folder byte-for-byte as it was, or empty. Those assertions can silently miss a special file.

I'll move a single function into the test support header and source, next to RunProgram, and name it FolderSnapshot so it isn't confused with the guide-specific fixtures. It takes the System flag from the harness version. I prefer this to adding the flag to GuideFixtures::Snapshot and including the guide fixtures from the harness, because the harness has nothing to do with guides. Support is the natural shared layer. The header gains QMap and the source gains QDirIterator. GuideFixtures loses the declaration, the definition, the QMap include and the QDirIterator include. The harness drops its copy and its QDirIterator include, and includes tests/support/TestSupport.h. Its TSnapshot alias probably is still a QMap<QString, QByteArray>, so assigning the result to it should still work, but that needs a quick check.

In this test file, every Snapshot call becomes FolderSnapshot: the reference import helper, the imported comparison, the before/after check for the 304 case, and the empty-map check on failure. I still need to confirm the file already reaches the support header through its includes. The behaviour stays the same for ordinary files and hidden entries. The only new thing is that special entries now count, which is what the comparisons are meant to mean. The existing assertions are what rely on this: the empty-folder check after a failed refresh, and the before/after equality on an Unchanged outcome.